The language-model fuzz target is slow on every input that loads. After reading the weights, pipeline_tts_load also builds the scheduler, and its tables run to tens of megabytes. The file has no part in the scheduler. The fuzzer should exercise only the file's own checks and weight upload so that each run stays fast.

Today pipeline_tts_load does two things in sequence. First it frees the pipeline, records the backend pair, reads the configuration, checks and uploads the weights, and closes the model file. Then it creates the scheduler from the backends and their default buffer types. That second part depends only on the backends. When the fuzzer hands in an input that loads, it pays for the scheduler's large tables every time, which buys no coverage of the file readers.

I'll move the first part into its own declared function, pipeline_tts_load_weights. It keeps the same parameters, the same convert default, and the same return-false-or-throw contract. pipeline_tts_load then calls it and returns false if it fails before building the scheduler, so existing callers keep their behaviour. I prefer this to a flag on pipeline_tts_load, which would hide a half-loaded pipeline behind a boolean. The fuzz target calls the new function, and pipeline_tts_free still has to clean up a pipeline that has weights but no scheduler, so that path needs a look. A test should pin down that load and load-weights-then-scheduler reach the same state.